Run from CD starts whatever `LaunchScript` (or `EXEPath`) names, taken from the medium's folder, even when the value climbs out with ".." levels or passes through a symbolic link that points outside the medium. The configuration checker only warns about ".." and does not notice links at all. Run from CD should start only a file that really lies below the medium's folder. Anything else should be refused with an error box that names the value and the reason, and the wizard should stay open. The checker should report the same cases as errors, by the same rule.

The entity resolver already does this kind of confinement in `OpenBelowRoot`. It splits the path into named levels and keeps a queue of pending levels and a stack of folder descriptors. It examines each level with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reads links with `readlinkat`, giving up after `kMaxLinks` with ELOOP. A link's target is put in front of the queue. An absolute target is accepted only if `StripRoot` can make it relative to `m_rootPath`. A ".." with no folder left on the stack means the walk has left the root, and the resolver reports `Outside` with the last link followed. Intermediate levels must be folders, opened with `O_DIRECTORY | O_NOFOLLOW`. The walk is careful, but it is private to this file, while the launch file needs exactly the same walk.

The root cause of the Run from CD problem is that the welcome page joins the working directory and the converted config path by plain string concatenation, then hands the result to `OpenDocument`. The kernel then follows every ".." and every link. I don't want a third copy of the walk, and `realpath` followed by a prefix check could be raced between the check and the open. So I'll move the walk itself into a platform helper. Given a root descriptor, the root path and a relative path, it reports one of three results. Outside carries the link that led out. Unreachable carries an errno. Reached carries the parent folder's descriptor, the final name and its `stat`.

The resolver then keeps only what is specific to entities. It maps Outside to `Outcome::Outside` with the link as detail, and Unreachable to `Outcome::Unreadable` with `ErrnoText`. A non-regular file still gets `KindOf`. The final open is unchanged in spirit: it uses `openat` on the returned folder with `O_NONBLOCK | O_NOFOLLOW`, then an `fstat` that compares device and inode against what the walk saw. The helper must therefore carry ELOOP, ENOTDIR and ENAMETOOLONG through its error field, just as the inline code did.

Once the walk moves out, `FolderStack`, `ReadLinkAt`, `kMaxLinks`, and the `<deque>` and `<climits>` includes go with it. `StripRoot` and `Joined` may have no users left in this file, so that needs a look. One edge case needs care. The old loop could end without reaching a file, for example when the final level is a ".." that pops a folder or the path has no levels, and it then reported "a folder" as `NotRegular`. The helper must still give a sensible Reached or Unreachable result there, and the resolver's existing tests should pin that down.

For the launch file, a second platform routine built on the same walk can refuse ".." levels outright and return the link-free path it found. The welcome page then starts that path rather than walking the configured one again. A refusal or an unreachable file shows an error box and returns without ending the wizard. The checker switches from a ".." warning to errors for both cases, reusing the wizard's rule, and then examines only the path found. The header comment for `OnRunFromCD` needs to describe the refusal.

For tests, the resolver's existing cases on links out, loops and absolute links inside the root should pass untouched, since behaviour is meant to stay the same. A parameterised GUI test should cover a long chain of "..\" levels reaching an outside probe and a `bin/tool` link to it. In each case it should check the exact error text, that the wizard is still modal on the welcome page, and that neither the probe nor the normal program writes its report.